When a range fails to parse, RangeReader::fill() can trip its file-order assertion before it ever returns the parse failure. The user then gets an assertion abort, not the proper error message and line number. Failed ranges should report their failure cleanly.

In fill(), right after a range is read (and possibly redone with exact settings), the code asserts that report.first equals expected and that report.next is at least report.first. Only after that does it emit the warnings, return report.failure if it is not ok, and return readError() on an I/O error. For a range that failed, the failure's line number comes from a scan of the input that leaves the scanner's place unknown. So report.next, and probably first as well, need not satisfy the ordering invariant, and the assertion fires on what is really just bad input.

I will move the assertion below the warning loop and the failure and ioError returns, with a comment saying why it does not apply to a failed range. I prefer this to loosening the condition, because the invariant still holds for every range that succeeds. A test should feed in a range that fails mid-file and check that the failure status comes back with its line and that the warnings are still printed.